When a source value cannot be written into its field during import, the error only gives the conversion or range message, for example "Could not convert variant…". Users cannot find the bad cell in the file. The message should name the source row, the field name and the offending value.

Right now, in ApplyRow's non-generate path, a value that passes OnBeforeFieldUpdate goes straight to WriteField. That range-checks integers and then calls field->SetValue. Whatever it throws, whether ERangeError or a variant conversion failure, reaches RowFailed and the OnErrorEvent handler with only the low-level text. Nothing says which row, field or value caused it. I don't want to put the context into WriteField itself, because it is a generic write helper and may be used elsewhere. I'll wrap the source-value call site instead. That wrapper catches Exception, prefixes "Row %d, field %s, value \"%s\": " to the existing message through SetMessage, and rethrows the same object, so its type and any handler logic built on it stay the same.

The row number comes from fRowFirst - 1, clamped at zero with std::max, plus fStatistic->TotalImported(). I should confirm that TotalImported already counts the current row at this point, so the numbering is 1-based. The value is printed with VarToStr. Non-ASCII text such as "Сума" has to come through intact. Tests should pin the exact message for a failing conversion, including a Cyrillic value, and the updated text for the existing range-error case.